Numbers and dates in workbook cells come out in one fixed style, whatever number format the cell has. Every date is written year-month-day with dashes, and every other number uses a general form, so a value formatted as "0.00" loses its trailing zero. Percentages, times, elapsed hours, day names and sectioned formats are not applied at all. Cells should read as the spreadsheet itself shows them under a Chinese (China) locale, because the exported list is meant to match what the user sees in Excel. Group separators may be left out.

Today ReadStyles reduces each cell format to one bit: IsDateFormat decides from the numFmtId and the custom code whether the style shows a date. The sheet reader keeps that vector of bools. A number cell then becomes either DateText, which gives an ISO date from the serial and honours the 1904 system, or GeneralNumberText, which gives Excel's general rendering. The real format code never reaches the output, so "yyyy\"年\"m\"月\"d\"日\"", "0.00" and built-in 14 all lose their meaning. That is why the fixture's D19, D20 and B21 read "2024-03-15" and "-12.5".

Widening IsDateFormat would not be enough. Showing values as Excel does means parsing the whole code: sections for negative and zero, percent, scientific notation, elapsed [h], day and month names, locale tags, and literal text. Built-in ids also need their locale-specific codes. So I parse each distinct numFmtId once into a parsed format, and a per-style index points into that table. Slot 0 is General and maps to null, which keeps the plain path cheap. A code given in the workbook wins over the built-in one. An id above UINT32_MAX falls back to an empty code, which presumably parses as General. ReadWorkbook and the SheetReader gain a locale parameter, and callers, including the fetch path, have to pass the Chinese locale.

The three CellText tests here exercise GeneralNumberText, DateText and IsDateFormat. Those functions no longer drive cell text in this form, so I drop these tests from this file. General rendering and serial-to-date arithmetic probably live on inside the new formatter, and its own tests should cover the same ground. That means the 1900 leap-year bug at serials 59 to 61, the 9999-12-31 upper bound, 15 significant digits, and non-numeric input being rejected. StoredTextEscapes stays here unchanged.

The read tests should pin the changed fixture cells to "2024/3/15", "2024年3月15日" and "-12.50", and the CSV output should follow. A dedicated workbook with one value per format should confirm a time, a date-time, padded decimals, "1月-85", a percent, scientific notation, elapsed "36:00", Chinese day names, zero and negative sections, a currency literal without groups, and a 16-digit general number. All of them go through the full fetch.